The test file has two helpers that export a record in a given format, write it to a temporary file and read it back. One hands the file to yaz-marcdump and the other to MARC::Record. Their bodies are copied from each other: the same export step, the same re-counting of the UNICODE file's directory from UTF-16 units into bytes, and the same file writing. A fix to how the exported file is prepared has to be made twice, and the two readers could drift apart without anyone noticing. There should be one place that prepares the file, and each reader should get exactly the same bytes.

Today ExportedAndRead builds the file from MarcExport::IsoFile. For any format other than Ansi, it decodes the bytes as UTF-16LE and drops a leading BOM. It then recounts the directory with StoredRecord::Cp949Counted over Utf16Units, expects an empty `why`, and converts with TextCodec::toAnsi. It writes the result to record.mrc in a QTemporaryDir and returns TestKit::YazLines. ExportedAndReadByMarcRecord repeats every one of those steps line for line and differs only in the last call, TestKit::MarcRecordLines. Its comment already claims it reads the record "as ExportedAndRead gives it to yaz-marcdump", but nothing enforces that.

The only difference between the two is the reader and its return type, YazRun versus MarcRecordRun. I'll pull the body into a function template, ExportedAndReadBy, that takes the reader as a callable and returns `auto`, so each caller keeps its own result type. I considered a shared function that returns the file path instead. The QTemporaryDir would be destroyed when that function returned, taking the file with it, so the directory has to outlive the read. Passing the reader in keeps the directory alive for exactly the length of the read. The template also has to be defined in the earlier anonymous namespace, before both users, since ExportedAndReadByMarcRecord sits in a later one further down.

Both existing helpers stay under their names and signatures, each reduced to a one-line lambda call, so none of the tests that call them change. The EXPECT_EQ on `why` and the EXPECT_TRUE on opening the file still fire inside each test that uses either helper, as they do now. The comment on the template should describe the transformation generically: the ANSI file as written, and the UNICODE file recounted in bytes. The yaz-specific wording moves to the wrapper's comment.

No new test is needed. The existing yaz and MARC::Record export tests should pass unchanged, and that is what confirms the refactor keeps their behaviour. Their now sharing one preparation path is what keeps the comparison between the two readers meaningful.